Outside the alarm model, code cannot ask whether an alarm is watched at all, meaning its rule is on and its input fitted. It would have to repeat the model's private test. There is also no readable name to show operators; only the file and metric name, such as snr_low_a, exists. Separately, declaring a rules value without asking for defaults gives an empty table, not the defaults. Please make a plain rules value hold the defaults. Give one shared answer to "is this alarm watched?" and a title like "SNR low, input A" for display.

Today AlarmRules gets its defaults only through the static Defaults(), which builds a local and fills each rule from kAlarmKinds. A rules value declared any other way has every rule off and zeroed. I want the constructor to do that filling, and I keep Defaults() as a thin wrapper so current callers still compile. An explicit constructor means AlarmRules is no longer an aggregate. The defaulted operator== and the brace-initialised rules array should be unaffected, but any place that aggregate-initialises AlarmRules needs a look.

The "watched" test lives inline in CAlarmModel::Evaluate: the rule enabled, and the input either -1 or set in inputsFitted. I am lifting it into a free function, AlarmWatched, so displays and tools give the same answer the model does. While I am at it, I am bounding the input by kAlarmInputCount before shifting, so a stray index cannot test an unrelated bit. StateOf's comment should then say Off covers a rule switched off as well as an input not fitted. Title() mirrors Name(): it uses the kind's title plus ", input " and a capital letter, where Name() uses a lowercase suffix.

Evaluate's order also wants a fix. An item switched off is currently checked only after the not-connected or shifted test returns Unknown, so while the unit is silent, a disabled item's alarm is not marked NotEvaluated. I am putting the item-off check first and folding the three "says nothing" cases (no answer, shifted values, a cycle cut short before the item) into one Unknown step. Step's early return on Unknown also comes out. How an unknown reading should treat the hold-off and clear timers then has to be handled in Step itself, carefully. Slot.firstValue is not going to be needed in the rework, so I am dropping it. I am also rewording the Alarm value comment and the Rise comment, so the value and the rise of a count that falls are described exactly.

Tests should pin down several things: a default-constructed rules value equals Defaults(); Title for an input alarm and for a unit-wide one; AlarmWatched for a disabled rule, an unfitted input, and an input past kAlarmInputCount; and the unit-silent run. In that run the lock alarms raise on the first cycle's reading and stand through the silence until read again. A switched-off item's alarm shows NotEvaluated even while the unit is silent.